Several test fixtures each set up their own temporary school folder: they create a temp directory, set the plain-files flag, and clean up by hand, each in a slightly different way. This boilerplate is duplicated, and the cleanup is uneven between fixtures. The keywords description test fixture should use the shared school-folder setup and teardown that the other fixtures are moving to.

The keywords fixture creates a temp directory with mkdtemp from a /tmp pattern and sets g_school_files_plain to 1. Its TearDown resets the flag, deletes out.txt and tech_log.txt by name, and calls rmdir. Any other file a test writes would make rmdir fail and leave the folder behind. The school-file reads fixture and the structure file fixture repeat the same work with different naming schemes. I'm moving all of them onto a shared PlainSchoolFolder base. It provides dir_ and does the setup and cleanup, and because it handles the plain flag, this fixture can drop its own.

The structure fixture still sets g_school_files_plain to 0 after the base SetUp, so in that fixture the flag it sets wins. Here I keep the fixture-specific SetUp part. It calls the base SetUp first, then reads scuola1.txt and scuola2.txt from the keywords data, and it keeps out() built on the inherited dir_. I drop TearDown entirely so the base one runs. The existing tests should show it works: they must still pass, and the temp folder should be gone afterwards.